The period list from "CaFromTo.myc" is owned by the month grid, which is a drawing control. The period file's loading, saving and editing therefore depend on the UI, and the file's read state sits in the store while its lines sit in the grid. There is also no way to delete a period from the month page. It should ask "この予定を削除してもいいですか？", show the period's dates and title on a second line, and delete the period only on Yes. Keeping the data apart from the grid lets the stores work and be tested without a grid.

Today PeriodStore holds a MonthGrid& and pushes lines into it with setPeriodList. It keeps the rest of the file's state itself: m_read for the text as last read or written, m_headerAdded, m_loadCount, m_loaded and m_unreadable. load works out wasRead from m_loaded and an exchanged m_unreadable. It re-parses only when the file was not read before, or the file, its bytes or the edited state differ. On failure it empties the grid's list. The period data is split across a control and a store, and only the grid can hold the list.

The month store and ScheduleStores are moving to a ScheduleBook, and the grid becomes a BookObserver that redraws from the book. So I point PeriodStore at ScheduleBook& too. The book's periodFile() then carries loaded, unreadable and the read text. load asks it for wasRead and calls loadPeriods, markPeriodsUnreadable and writePeriods. I could leave the lists in the grid and add deletion through editPeriodList, but that keeps the store tied to a widget and keeps the duplicated bookkeeping. With the book owning both the lines and their file state, the store's flags go, and so do the TextFile.h and MonthGrid.h includes. list() returns m_book.periods().

The header cases need care. A missing file that should not be created loads an empty TextLines. A file that is created on the spot loads with MissingHeader::ToWrite, so the header is written, which the old m_headerAdded = false expressed. An unreadable file must still force a re-read on the next load. The old exchange cleared m_unreadable, so I probably need the book to clear it when it loads again; that still needs a look. The new remove only accepts index 1 and up, since index 0 is the header. It shows the dates and title on a second line and reports whether it deleted. The rotateCopies write and store() also have to take the book's read text instead of m_read.

Tests should pin down several things. Loading the same unchanged bytes twice keeps the list. A load after Unreadable re-reads. A created file gets its header written. remove on No leaves the list alone, and on Yes drops the record, and an observing grid follows.